When two people edit the same service-type table, for example from two machines on a shared database, a save silently overwrites whatever the other person stored after this page loaded the table. A save should refuse when the table has changed since the page read it, so that nobody's edits are lost without notice.

ServiceTypeStore holds only a Database reference, and its save replaces the whole table in one transaction. Nothing records what the page read, so a later save wipes rows someone else wrote in the meantime. Transaction is gaining an optional VersionCheck pointer: it calls begun() after begin, calls committing() before commit and committed() after it, and a stale table raises StaleTables. The other stores (UserStore, OndutyStore, CallerStore, ResourceStore, LedMessageStore, LayoutStore) are getting the same treatment. For consistency I will take a VersionCheck* as a defaulted constructor argument, forward-declare the class, and keep it in m_check.

A nullptr default means existing callers and tests still compile, and they keep the old behaviour of overwriting without a check. The save path in the source file still has to pass m_check to Transaction, and that needs a look. The page that builds the store also has to supply its check. A test should pin down two cases. With a check, a save must fail with StaleTables and write nothing when the table changed after the read. Without a check, the save must behave exactly as before.